Two benchmark programs each carry their own private copy of the same helper. The helper runs a piece of code on the panel's event-loop thread and blocks the caller until that code has run. The copies are identical and must be kept in sync by hand, and any other tool that needs the same thing would have to paste a third copy. The goal is one shared implementation in the support code, used by both programs. Their behaviour should stay exactly the same: the same measurements and the same pinning and callgrind hooks.

Today this file defines volver_al_bucle in its anonymous namespace. It posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls f, sets a flag under a mutex and notifies a condition_variable, while the calling thread waits on that flag. Three lambdas here use it: empezar, acabar and cpu_bucle. empezar clears retrasos.ms and starts measuring. acabar stops measuring and swaps retrasos.ms out. cpu_bucle reads CLOCK_THREAD_CPUTIME_ID, so it has to run on the loop's own thread. The other benchmark has a byte-for-byte copy of the same function with a comment. That copy is used for callgrind zero and dump, for CPU pinning and unpinning, and for the message timing.

I'll move it into the support library next to modbus_plano and red_prueba as soporte::en_el_bucle, declared in soporte/en_el_bucle.h. Both programs will include that header and call it. Once the local copy is gone, this file no longer needs <condition_variable>, so that include goes. I'll keep <mutex>, because the retrasos code still locks. The shared version has to keep the same signature, taking std::function<void()>, and the same contract: it blocks until f has run on qApp's thread. The callers capture locals by reference (ms, t, panel), so they depend on that blocking. A fire-and-forget post, or a BlockingQueuedConnection, would change semantics or fail if ever called from the loop thread itself. Either one would need its own look, so I'll keep the existing scheme.

Like the current helper, it deadlocks if it is called from the event-loop thread. It also needs a running QApplication. It is worth a comment in the header. The build files need the new source added to the support target, and that still needs checking. A small test should post to a running loop from a worker thread. It should then assert that the function returned only after f ran, and that f ran on the loop's thread.